When a Big5 16x15 subset is exported to BDF, characters that the main Big5 file leaves blank come out empty. This happens even when the symbol or supplementary symbol files that share that cell draw them. Those glyphs should appear in the export, with their code point and Big5 name kept, so the subset font is complete.

Today exportBdfGlyphs takes a single file's bytes plus a list of code point and record-index pairs. Inside its loop it works out each record's address from fileBytes, and it names the glyph's Big5 code with big5CodeOfRecord on that same kind and record. Subsetting can now take a glyph from the Symbol16x15 or SymbolSupp16x15 file when the Big5 record is undrawn. An index into one file cannot point at bytes in another, so the exporter has to accept records from several files.

I'll declare a small BdfCell holding the code point, a pointer to the record bytes (nullptr meaning blank) and the Big5 code to print (0 meaning none). I'll also declare an exportBdfCells that writes BDF from these cells. exportBdfGlyphs stays as a thin wrapper that builds the cells, so its current callers need no change. It keeps Ascii8x15 without a Big5 suffix, and blank entries get no suffix either.

Callers that export subsets still need a look so they pass the symbol-sourced pointers. A test should check that a glyph taken from a symbol file keeps its bytes and its _BIG5_ name, and that blank cells still print no suffix.